A tensor or metadata name read from a voice or model file reaches our error messages byte for byte. A name holding an ESC sequence or a newline can repaint or scramble the user's terminal. Control characters in such names should appear escaped, for example ESC as \x1B.

Today the safetensors reader builds messages such as "malformed entry 't'" by pasting the entry name in as it is. An entry whose name carries \u001b[2J therefore puts a raw escape sequence into the text the user sees. The model-bundle loader does the same with output names it reads from metadata.json. The fix belongs wherever a name from the file is quoted into a message, not in the printing code. That way every caller gets the same text, and tests can compare the exact string. I will render bytes below 0x20, and 0x7F, as \xHH in uppercase hex.

For the voice snapshot test I will add a case named entryNameHoldsATerminalEscape. Its entry has a shape but no data_offsets, so it hits the "malformed entry" path. The expected message ends with 't\x1B[2J'. That pins both the escape format and the fact that the ordinary characters "[2J" are left as they are.